In the pre-selection window, when a user creates their own organic fertiliser and clicks the origin drop-down before choosing the fertiliser group, the experience is broken. The hint "Bitte erst Org-Dünger-Gruppe auswählen" should appear exactly once, with no stacked or repeated message boxes. The origin list should stay closed, and the focus should go to the group field. A mouse click on the group should then open its list with no further message, and picking "Gülle" should store that group on the organic record. This matters because users now get repeated or nested hints and cannot simply go on with the mouse.

The pre-selection form, TVorauswahlForm, has createOwnOrganic(), which puts the organic page into a new record. The origin combo (TaVerfNr) depends on the group combo (Gruppe, stored as OrgDngGrp). When the user reaches the origin before choosing a group, the form shows a hint. The test I am writing drives this path with real mouse clicks through QTest, not with direct calls, because the trouble is in how the events chain together. The popup opens, the message box takes and returns focus, and focus moves into the group. Any of these steps can fire the check again, or leave a popup or a second message open.

What I want pinned down is the whole sequence. One click on the origin must yield exactly one message text, and the recorded message depth must be exactly 1, meaning no nested dialogs. The origin's view must not be visible afterwards, and the group must hold focus. After the message recorder is cleared, clicking the group must drop its view down without adding any messages. Typing "G" and pressing Return in the view must select "Gülle" and write it to OrgDngGrp, again with no messages. I print the collected texts on failure so that a stray hint is easy to read.

I use WindowedDialogsGuard, as the farm-panel and yield tests now do. It records message texts and nesting depth while the dialogs still run as real windows, so focus handover behaves as it does for a user. A scripted fake would skip exactly the focus return that probably causes the repeat. I need to include WindowedDialogs.h. I make the form active with qWaitForWindowActive, because without an active window the clicks and focus checks would be meaningless. I pump processEvents a few times after the origin click so that any delayed re-trigger would show up.

For teardown I call CancelIfEditing on the organic dataset and then reject the form, so the half-entered record is not posted and does not leak into other tests. The form code itself probably still needs fixing so that the hint fires only once and closes the origin popup; this test is the behaviour that fix must meet.